Lowering a model can fail, or evaluate needlessly, on parts that are never actually computed. A constant sub-expression, or a conditional constraint with no free iterators, that sits inside a forall or a sum over an empty domain, behind a false filter, or in an untaken branch is still evaluated. If it reads data that is absent there, or divides by zero, lowering errors out on something the model never uses. The same applies to table entries for outer combinations whose inner loops are empty. Such unreached parts should be skipped, and lowering should succeed.

Right now, when a node has no free iterators and sits under no guard (`guarded(innermost) == innermost`), it is evaluated directly in an empty env. Only the guarded case enumerates, and it keeps the first value it finds, or 0 when nothing is reached. Loops that bind no iterator the node uses are never looked at. So a constant inside an empty forall or an empty sum still gets computed. The free-iterator table case enumerates only up to the guarded innermost frame, so it also computes entries for combinations whose deeper loops are empty. The conditional-constraint branch with no free iterators evaluates its `cond` unconditionally.

I will add a helper, `has_instance(from, env)`. It enumerates frames from `from` to the last frame and stops at the first reached combination, using a throw to break out. It restores the env mark on success, so the caller's bindings stay as they were. If `from` is past the last frame, it returns true. A `GroundError` from a loop the front end cannot walk counts as reached, to stay conservative: when in doubt, evaluate as before. I prefer this over reusing the old "evaluate at the first combination" loop, because the node has no free iterators. Its value does not depend on the binding, only on whether any binding exists, so evaluating it once in an empty env is correct. The constant case then returns 0 when nothing is reached and otherwise evaluates plainly. The table case skips a key when the frames past `innermost` have no instance. The conditional case drops the constraint entirely (`continue`) before its condition is evaluated.

Tests should check several things. A constant inside a forall over an empty set that would otherwise raise, such as reading an absent entry or dividing by zero, must lower without error. The same holds inside an empty sum. An if-then-else constraint inside an empty loop must emit neither branch. A table must omit outer keys whose inner sum is empty while keeping the others. A non-empty case must still produce the same values as before.